The queue list keeps a second, hand-maintained record of which rows count against a server's connection limit. That record is inferred from each row's percent text, and it has to be kept right through every add, remove, clear and cell change. We want that out of the list and out of the front-end interface, so a download's limit is not read back from what the list displays. The list should only track each row's position. Its tests should still prove those positions stay correct through random edits.

Right now DownloadList keeps countingAgainstLimit_, an unordered_set of row pointers. addRow and DownloadListRow::setCell (when the Percent column changes) update it through noteLimitCount, using engine::rowCountsAgainstLimit. removeRowAt erases from it and clear empties it. rowsCountingAgainstLimit hands the set back sorted by position_. frmMain::queueRowsCountingAgainstLimit wraps that for the engine's FrontEnd, whose default version walks the whole queue instead. The unit test runs random edits and, after each step, checks the kept set against a fresh walk over the list. It checks once more at the end, after the detached rows have had their percent set.

I'm taking the whole path out: the set, noteLimitCount, rowsCountingAgainstLimit, the frmMain override, the FrontEnd virtual and the rowCountsAgainstLimit declaration. Keeping the list's copy while dropping only the interface would leave dead bookkeeping in the list. Keeping the interface while dropping the cache would bring back the long-queue walk the comments warn about. Whatever in the engine still calls queueRowsCountingAgainstLimit or rowCountsAgainstLimit needs a look, and so do any test fakes that override them. With the set gone, the unordered_set include goes too.

In the test, I drop the walkedLimitRows and keptLimitRows helpers and both comparisons, and rename the slot to positionsFollowEveryChange. Everything else stays. After each random step, indexOf(row(i)) must still equal i and queuePosition() must equal i + 1, including after an occasional clear. Detached rows must still report queuePosition 0. Setting Percent on a detached row must stay harmless; setCell already returns early when list_ is null, so that path keeps being exercised.